The simulated slide is flat everywhere, so a focus series sharpens the whole field at the same focus position. That makes the sensor useless for exercising focus-stacking or per-region autofocus code, which needs parts of one view to come into focus at different heights. We want a region of the virtual specimen whose height varies across the slide, rendered so that each part is sharpest where the specimen actually is. We also want a test showing that this holds block by block and that one field spans a real range of focus.

Right now every frame is rendered from a single blur, chosen from the stage focus through DefocusSigmaUnits. So the existing FocusSeriesIsSharpestAtTheFocalPlane test can only check one sharpest z for the whole image. I am adding a thick section beside the tissue region. Its height comes from a sinusoidal tilt along x plus smooth value-noise relief, eased to zero within 500 units of the region's edge. The sensor then has to blur each pixel by its own defocus, not the frame's.

The simple fix would be one blur per frame taken from the average depth, but that erases exactly the behaviour we want. Instead the renderer keeps several layers, one per blur step in a fixed ladder. It looks depth up on a coarse grid of output pixels and blends, per pixel, the two layers whose blurs bracket the needed one. The ladder goes past kMaxBlurStep, so the tile cache's clamp has to allow up to the new deeper limit, which the tile key has room for. Flat regions must still take the single-layer path, so HasDepth decides which path a frame uses.

The test looks at a 640×512 field offset from the section's centre, with noise off, and splits it into twenty 128×128 blocks. It sweeps focus from −8 to 8 µm in 0.5 µm steps and records each block's sharpest z by gradient energy. It compares that with DepthMicrons at the block's centre and requires agreement within 1 µm. Because tilt and relief vary inside a block, a per-block check needs that tolerance. Finally, the spread of best z across blocks must exceed 2 µm, so a field that is flat but correctly focused cannot pass.